Several test files each carry their own private copy of a "write a file on the host, creating parent folders" helper, and a few carry a "read a host file" helper, under different names. The copies already differ slightly. We want one shared helper used everywhere so the tests stay consistent.

Right now this PathUtils test file defines its own writeHostFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only, asserts the open succeeded, and writes the data, with "x" as the default. The same body appears under the names put, writeHostFile again, touch and writeFile in other test files. The read helpers show up as readFile and readAll. The copies have drifted. One opens with Truncate, one uses path() instead of absolutePath(), and only some print the path when the assert fails. I want a single WriteHostFile and ReadHostFile in the test support code under pravik::test, next to TestEnv.

Here I drop the local definition, include the shared header, add a using-declaration, and switch the call in ForceDirectoriesAndExistence over to the new name. Other call sites in this file probably need the same rename, so I'll go through it. The shared writer should keep the "x" default, since callers rely on it. It should also report the failing path. Since it uses ASSERT_TRUE it has to return void, which suits every caller. The existing tests then pin the behaviour down as they stand.